The test OneLineSaveReadsTheBillBackInsideItsTransaction builds two cash purchase bills by repeating the same entry steps almost word for word. That duplication hides what actually differs between the two bills. The test should state the shared entry once, leaving only the payment amount varying.

Right now the test enters two bills by hand. The first is a warm-up save whose only purpose is to let the connection read what it keeps, such as text lengths and names. The second is the bill whose statements get recorded. Both call startPurchase, set the account to 现金, and add one G1 line priced 3.5. They differ in pay (1 against 10) and in line quantity (1 against 10). The reader has to diff the two blocks by eye to see this, and the two could drift apart when someone edits only one.

I'll put the entry in a local lambda that takes the bill and the pay amount, with a comment saying it is a cash bill with one G1 line. A helper visible to the whole file isn't warranted, because no other test here is shown needing it. The line quantity becomes 10 for both bills. For the warm-up bill, the test only asserts that its save is done, so that change probably doesn't matter. The recorded bill keeps pay 10 and quantity 10, so the statement expectations that follow should stay the same. I still need to check that they pass as before.